The two tests for the 1024-character include-name limit do not actually check the limit. The over-long name never names a file the site has, and the 1024-character case gives the site no files at all, so both pass whether or not the limit is enforced. I want these cases to fail if the boundary moves or the limit check is dropped.

Right now kLongName is 1025 'n' characters and kLongestName is 1024 'm' characters. The "NameLongerThan1024IsNoMarker" case gives the site only "x.txt", and "NameOf1024IsAMarker" gives it no files. In both cases the document is expected back unchanged. Neither name can resolve to anything, so Refresh leaves the text alone for that reason, not because of the length rule. The 1024 case asserts nothing about being treated as a marker.

I want names of exactly 1025 and 1024 characters that still name real files. So I build them from repeated "./" steps: 509 steps make 1018 characters, then "xyz.txt" brings it to 1025 and "xy.txt" to 1024. I am assuming the site's lookup folds "./" away, so the names reach "xyz.txt" and "xy.txt". I still need to confirm that in the resolver; otherwise the 1024 case fails for the wrong reason. With that in place, the 1025 case gives the site "xyz.txt" and must still leave the text unchanged, which pins the rejection to length. The 1024 case gives "xy.txt" with content "x" and expects the block filled as "-->\nx\n<!-- end include -->", matching the fill format the other cases expect. Together the two cases pin both sides of the boundary.